Full-text search over the dictionary descriptions is too slow. Every description is read as RTF from scratch, and every one starts with the same long header, so that header is parsed again for every entry. The Greek bodies are almost entirely made of \'hh escapes, and each of these goes through the general control-word handling. The plain text that comes out must stay byte for byte the same as reading the full stream today. The reader should also be able to take the shared opening once and then read each description's own remainder from where that opening left off.

Today `Run` clears `out_` and `stack_`, checks `StartsAsRtf` and then walks the whole stream. Plain spans are scanned one byte at a time against `kSpecial`. Every backslash goes to `Control(i)`, including the hex escapes. `EmitByte` builds a one-byte buffer and calls `Emit`, which appends to the output and calls `sink_.Text`. It does this even for the plain sink, which keeps no model. A `\bin` whose length runs past the end of the stream is quietly clamped to `n_ - next`.

The search reads thousands of descriptions, and each one is the shipped header plus a body. Most of the cost therefore goes to two things: parsing the same header every time, and sending `\'hh` escapes one by one through the keyword machinery. I don't want to build a concatenated string per entry. That would copy everything, and the header would still be parsed each time. Instead I split the main loop out of `Run` into a private `Loop`. `Continue(ucSkip, crBreakEnd)` restores the two scalar bits of state and re-enters `Loop`. The `Reader` parses the prefix once and saves the group stack, the text, `ucSkip_`, `crBreakEnd_` and whether the outer group already closed. For each entry it puts these back, copying `prefixStack_` into `stack_` because `Loop` changes it, and parses only the rest. I still need to check whether `crBreakEnd_` counts output bytes or stream positions. If it counts stream positions, carrying it into a new stream would be wrong. The surrogate state in `highAt_` and `highHalf_` is not carried over either, so that needs a look as well.

Resuming is only correct if no token straddles the split. A prefix that ends in CR or LF closes every token except binary data. So the prefix is accepted only if it ends in one of those, parses Ok, and no `\bin` ran past its end, which is what the new `binaryCut_` flag records. If the prefix alone closed the document, `ended_` tells the reader to return the prefix text and ignore the rest, as a full read would. When the prefix is not usable, the after-prefix call clears the text and reports NotRtf, so the caller falls back to reading the whole stream. Any failed read also leaves the text empty.

For hex escapes I take a fast path only when it cannot differ from `Control`: both digits are valid per a `kHex` table, the whole escape lies inside the stream (`i + 3 < n_`), `ucSkip_` is 0, the destination is Text, and the byte is not 0, CR or LF, which keep their special meaning. With a table-building sink I still go through `EmitByte` so the model sees each byte. With the plain sink I collect up to 64 consecutive escapes in a local buffer and append them in one go. `EmitByte` itself skips `sink_.Text` when the sink keeps no tables.

Plain spans get an SSE2 scan that tests 16 bytes at a time for backslash, both braces, CR, LF and NUL, with the scalar `kSpecial` loop finishing the tail. That set has to agree exactly with `MakeSpecial`, so I'll check it against that table.

Tests should pin down that prefix-then-rest gives the same result as `ReadText` on the joined stream. They should cover a prefix not ending in a line end, a `\bin` crossing the split, and a prefix that closes the document. For the hex path they need runs longer than 64, `\'00`, `\'0d`, `\'0a`, bad hex digits, an escape cut off at the end of the stream, and escapes under a nonzero `\uc` skip. Plain spans should include lengths around 16 bytes with a special byte at each position.